The watch covers only what the gateway publishes. Messages sent to the gateway on its subscribe topics are missed unless they happen to fall under a first-level filter the watch already uses. Those messages should be seen too, so the plan reflects all traffic for the project.

Today load_watch_plan builds a SubscribeRow for each subscribe topic and pushes it onto plan.subscribe. It never gives that row an MQTT filter. The broker subscriptions come only from the entries already in plan.filters, which are the per-row filters and the "first/#" level filters. So a command topic whose first level is not among those levels is never received. I give each subscribed row with a non-blank topic a filter, built by running topic_pattern and then topic_filter, the same way the other filters are made. I record plan.level_filters as the point where the subscribe-only filters start.

I do not add every subscribe filter. I first check whether its first level already has a "first/#" filter in the range from row_filters to level_filters, because that subscription already covers it. I also skip filters whose first level is "+" or "#". Subscribing to those on their own would probably pull in far more than the project's traffic. Tests should check three things: an uncovered subscribe topic gets its own filter, a covered one adds nothing, and one with a wildcard first level is left out.